The master-data operations spell every column name as its own Japanese string literal: member code, name and abbreviation, the audit columns, the work-row markers, and the product, staff and tax-rate key columns. The table layouts and the slip entry columns spell the same names again. A typo or a renamed column in any one place fails quietly: a lookup or update simply matches nothing. Each column name should be defined once and used by every part of the code that touches these tables. The names themselves and the behaviour must stay exactly as they are.

Today this file starts with a block of namespace-scope QString constants, each built from a literal: kMemberCode, kMemberName and kMemberAbbr, the seven audit columns from kDeletedFlag to kUpdatedOn, and the three work markers _DELETEKB, _INSERTKB and _UPDATEKB. Other names are written inline where they are used. UpdateTanto passes "担当者コード" to applyMarkedList. FindSyohin reads "商品コード" and "商品名" both from the input packet and through ColumnReader on the products table. UpdateSyohin keys on "商品コード", UpdateZeiritsu on "行番号", and GetZeiritsuInUse reads "使用フラグ". The layout code that defines these tables writes the same strings again. Nothing connects the two spellings, so a mismatch only shows up when a column lookup comes back empty.

The fix is to refer to shared schema constants, grouped by table: kaiin, tanto, syohin and zeiritsu, plus audit and work for the blocks every stored table carries. That way the layout and the operations read from the same definition. The table-layout builder, the slip column header and the master screen move to the same constants at the same time, so the names are defined in one place across all of them.

The code suggests another route: drop kMemberCode and the other local constants and use the schema names directly at every call site. I keep the local QString aliases and only change what they are initialized from. The rest of the file uses those names everywhere, so keeping them limits the change to the definitions and the few inline literals, and the call sites stay the same. The inline literals have no local alias, so those take the schema constant directly.

There are some edge cases to check. The aliases are const QString at namespace scope and are copy-initialized from the schema constants. That only compiles if the schema type converts implicitly to QString, which it probably does, since the layout code calls toString() in one place and passes the constants straight to field builders in others. If the schema constants are constexpr, as the slip header's use of them as constexpr FieldName suggests, this file cannot end up reading them before they are initialized. That still needs a quick look in the schema header. The "1" compared in GetZeiritsuInUse is a data value, not a column name, so it stays a literal. kMemberCodeBytes is a width, not a name, and is also unaffected. FindSyohin still reads kMemberAbbr from the products table. I am keeping every column reference pointing at the same name it uses now, not reconsidering which column each one should be.

The main risk is a schema constant whose text differs from the literal it replaces, for example a different kana or a missing suffix. Lookups would then silently find nothing. So I will check each pairing: KaiinRyakusyo must be "会員名略称", SakujoFlag "レコード削除フラグ", GyoBango "行番号", ShiyoFlag "使用フラグ", and so on.

A test should pin each schema constant to the exact text the stored files and packets use. It should also check that FindSyohin still matches a product by code and by name, that GetZeiritsuInUse still returns only rows whose flag is "1", and that UpdateTanto, UpdateSyohin and UpdateZeiritsu still apply marked rows keyed on the right column. A further check that every column an operation names exists in the matching table layout would catch future drift between the two.